Several main-window commands fail without saying why. When no application is set up for a help document or for the web search, the click simply does nothing. When no text editor or calculator is found, the error still names Windows' NotePad.Exe or Calc.Exe under the Windows folder, which is wrong on this desktop and gives no hint about the programs that were actually tried or how to set one. The background-picture menu also shows pictures 1 to 9 only after one has been chosen, not from the start. Each failure should tell the user what went wrong and how to fix it.

Today `m_Word_Click` checks that the document exists, then calls `Desktop::instance().openPath(path)` and ignores the result. `m_Web_Click` does the same with `openUrl` once the URL passes its scheme and host checks. With a real desktop, a plain true or false from the open call is not a reliable answer. The launcher can start and only later find that nothing handles the type. So even checking the boolean would often miss the failure. What I need is a way to open something and be told afterwards that nothing took it.

The desktop interface is getting `openUrlChecked` and `openPathChecked`, which take a callback for failure. The base version calls the callback at once when `openUrl` returns false. The real desktop runs xdg-open and calls it when the process exits non-zero, crashes, or fails to start. I'll move both main-window callers to these. Because the answer can arrive after the window has gone, the callbacks must not capture `this`. Each one captures only the path or the `QUrl` by value and hands it to a small local helper, `reportNoOpener`, which shows "没有找到可以打开 %1 的程序。" under the title "错误". That is the same wording the statistics export uses, so the whole program says the same thing. For the web case I pass `url.toString()`, so the message shows the whole query the user sent.

The accessory message in `startAccessory` is built from `winPath` plus "NotePad.Exe" or "Calc.Exe". That describes a Windows layout the lookup no longer follows. `Accessories::find` already looks through a list of programs. I'll have the message name that list, taken from `Accessories::candidates` for the same kind, joined with "、". The list covers the programs set under [Tools] in Tenvora.ini first, then the built-in names. The message should also tell the user to install one of them or to set one in Support/Tenvora.ini under [Tools]. I need to check that `candidates` exists and returns the programs in the same order `find` tries them; otherwise the message would list the wrong programs. When nothing is configured the list still holds the built-in names, so the brackets are never empty.

For the background pictures, `m_BackPicture_Click` makes items 1 to 9 the first time it runs. It checks whether "m_BackPicture(1)" exists and inserts them before the second action of `m_BackPicturesMenu`. That is why the menu looks short until the user picks something, and why a picture stored for the user has no item to tick at load. I'll move that block into a member, `addBackPictureItems`, guarded by the same check so repeated calls do nothing. The click handler calls it first, as before, and the window load calls it as well. It has to be declared in the header, and the load path has to call it before it applies the stored picture; I still need to look at where that happens.

One edge case is that a second failure report for the same opening must not appear. The real desktop already guards that with a shared flag, since both the finished and error signals can fire. Another is that the message box has to work with no live window to parent it. I should confirm that `MessageBox::error` allows that, because the report can now arrive after the window has closed.

Tests should use a fake desktop whose `openUrl` returns false. They should check that `m_Word_Click` and `m_Web_Click` each show the error naming the file or the URL. With a fake that succeeds, no box should appear. The accessory failure test should check that the message contains each name from `Accessories::candidates` and mentions [Tools]. The background test should check that items 1 to 9 exist right after load, with the stored one ticked when its file is there.